The rules for archive file names ("加班-2024.edb") live in two places. The history layer that plans 归档往年记录 builds and parses them, and the record book has its own naming and copy-name parsing to find which archive years exist beside the record file. The two follow slightly different paths and could drift apart, so the planner might name a file the book then fails to list, or the reverse. Give the record layer one definition of how an archive is named and recognised, and have both sides use it. Keep the accepted and rejected names exactly as they are now.

Today the history code has `ArchiveFileName(year)` and `ArchiveYearOfFileName(name)`. The parser checks the exact length, the `StoreName()` prefix plus "-", four ASCII digits, and ".edb" in any letter case, and it rejects years below 1000. The record book finds archive years in `ArchiveYearsIn` a different way. It runs `FileOfCopyName`, which accepts four digits followed by '.' or '-', and then compares the case-folded name against `FileNameOf(file)`. Both mostly agree, but they are two implementations of one rule, and the planner's year test is also written out by hand in `PlanArchive`.

I am moving the name parser into the records layer next to `FileNameOf` and deleting the history copies. `ArchiveYearsIn` will call the parser directly, and `PlanArchive` will use `records::FileNameOf({year})` and `records::RecordFileName()`. The alternative was to keep `FileOfCopyName` plus the folded comparison as the single path. That trick relies on round-tripping through `FileNameOf`, and it is harder to read than a direct check of length, prefix, digits and extension. `FileOfCopyName` itself goes away here. Anything else that calls it, or the history functions, still needs a look.

The edge cases I want to keep are all listed in the current history test. Upper-case and mixed-case extensions are accepted. Names are rejected when they have no year, two or five digits, a trailing ".bak", a non-digit inside the year, a different stem, year 0999, or the wrong extension. That table moves into this file as a `FileNamesTest`, unchanged. The round-trip check now goes through `FileNameOf({2031})`, so the producer and the parser are tested as one pair.

In the same file, the unknown-item-kinds test reaches the derived key through `key->key->data()`. The record book code now reads `key->key.data()`, so `DerivedKey` holds its key bytes directly. The test's two uses have to follow that change, or the file will not compile.